When a backup is interrupted, for example because the process is killed mid-copy, a half-written ".part" copy and sometimes its ".part-journal" stay in the backups folder forever, and pruning never removes them. These leftovers should be cleaned up, but a copy that another process is still writing, and the user's own files, must be left alone.

Today PruneBackups calls SurveyBackups in a loop. SurveyBackups finds the oldest and newest dated backup names, and PruneBackups unlinks the oldest until at most keep remain. Anything that isn't a dated name is never touched. That is correct for the user's own files, such as notes.txt or tablora-before-the-move.sql. But it also means a "tablora-<date>.sql.part" left by a killed process piles up and is never removed. I can't just delete every ".part" file, because a backup could be in the middle of being written. My plan is to treat a file as dead only when its name is exactly a dated stem followed by ".part" or ".part-journal", and that stem sorts before the newest finished backup. An in-progress copy carries a stamp newer than every existing backup, so it survives this rule.

I'll run the sweep once the count is at or below keep, after the survey has given me newest. I skip it when count is 0, because then there is no newest to compare against. A ".part" with a malformed stem, or any other suffix, stays. The return value still counts only backups removed, so the header comment needs to say that, along with the new behaviour.

The test should place a dead ".part" and a ".part-journal" dated before the newest backup and expect both to be gone. It should also change the foreign ".part" to a 2099 stamp, so it stands in for a copy still being written and must be kept.